This markdown-rendering source file does not follow the project's formatting conventions. A few spots stand out. The `std::from_chars` call in the entity decoder runs past the column limit. The switch statements in the attribute-text helper and in the inline builder's span enter/leave handlers put the case label, the statement and the `break` all on one line. The file should be reformatted to match the rest of the codebase, with each case body on its own lines and long lines wrapped. Behaviour must not change, so the formatter check passes and later diffs stay clean.

Today `decodeEntity` calls `std::from_chars` with the digits span, `value` and a base picked by `hex ? 16 : 10`, all on one line that runs too long. `attributeText` switches on `attribute.substr_types[i]` and appends the decoded entity, a U+FFFD replacement for `MD_TEXT_NULLCHAR`, or the raw part. `InlineBuilder::enterSpan` and `leaveSpan` bump or drop the emphasis, strong, code and strikethrough counters, and they push or pop the optional link target for `MD_SPAN_A`. All of these compact switches put the label, the action and the `break` on one line. Most likely the project's formatter config doesn't allow short case labels on a single line, and it has a column limit that the `from_chars` line goes over. That would make a format check fail on this file.

I'll fix this by reformatting only. I'll break the structured binding from `from_chars` after the `=` with a continuation indent, and expand each case so the statement and `break` sit on their own lines under the label. The block-bodied `MD_SPAN_A` case in `enterSpan`, and the one in `leaveSpan` that already spans lines, stay as they are. I'll keep the comment on the `default` in `enterSpan` about images showing their description as plain text, attached to the `break`. I could disable formatting for these regions or relax the style option, but that would leave this file inconsistent with the rest of the project for no gain. The compact form isn't worth a special case.

The main risk is changing meaning by accident. No fallthrough may appear, and every case must keep its `break`. The entity-decoding condition stays the same: no parse error, the full digit span consumed, value nonzero, at most 0x10FFFF, and outside the surrogate range. It must keep falling back to `kReplacement` otherwise. The `isOpenableLink` filter on hrefs and the `links_.empty()` guard before `pop_back` also stay as they are. I'll run the formatter over the whole file so any other non-conforming spots get caught as well, not just the ones I noticed.

No new tests are needed, because behaviour is identical. The existing markdown tests should still pass without edits: entity decoding in link hrefs, NUL-character replacement, nested emphasis/strong/code/strikethrough spans, and non-openable links becoming plain text. Running the formatter in check mode afterwards should report nothing for this file.